Quantities, prices and amounts are accepted today as any number the parser takes. A fifth decimal or a value too big for the goods-line sums to stay exact can still reach the database and quietly lose precision. Such input should be refused with a message that names the field, whether it is typed or arrives as a number from a workbook, a staged line or a sum. Separately, a user id or warehouse name that only looks like a reserved word, through full-width letters or invisible marks, slips past the reserved-word check, and it should be caught.

Today the header offers number() and numberMessage(), which only say whether a text parses as a number. Nothing limits how many decimals a value has or how large it is. The goods lines keep their running sums as whole units of 0.00000001 in 64 bits, which stay exact only below 92233720368. So I want one bound: magnitude below 10^10, exclusive, and at most 4 decimals. A fifth decimal has to be refused, not rounded away, so nobody loses part of a quantity without noticing.

There are two ways values arrive. For typed text, checkedNumber() applies number()'s input rules and then counts significant decimals on the half-width form of the text. Trailing zeros don't count, so "0.10000" passes as 0.1 and "０。１２３４５" is refused. For values that arrive already as doubles, numberValueError() counts decimals on the shortest decimal text of the value. Counting on the raw binary would reject 0.1 + 0.2, while the shortest text reads it as 0.3. NaN and infinity get the plain number message. The bound comes before the decimal count, so 1e10 reports that it is too large. Each failure gets its own message, decimalsMessage and tooLargeMessage, built with the field name like numberMessage. checkedNumber returns either a value or an error and never both, so a caller can't use a half-checked number.

For reserved words, sameWord() currently trims the name and compares it case-insensitively. That misses "超级用户" followed by a variation selector, full-width Latin letters, and names padded with zero-width or combining characters. I'll add shownForm(): NFKC normalization, removal of characters that draw nothing, then case folding. The removed set covers non-spacing and enclosing marks, format and control characters, space and line separators, and the Hangul fillers and blank braille. Both the name and the word go through it. Stripping spaces is a broader rule than trimming, since blanks inside the name are ignored too. The reserved-word comment needs rewording to say this.

Tests should pin the boundaries: 9999999999.9999 passes, while 10000000000 and -10000000000 are refused. They should also cover 0.00001, trailing zeros, full-width input, "1e5" and empty text as non-numbers, 0.1+0.2, NaN and infinity, and reserved look-alikes with a variation selector. Every window and import path that writes these fields probably needs to call these checks, presumably through the write gate, and each call still needs a look.